The kernel benchmarks currently run on the CPU's best SIMD target and additionally on SSE4. On a machine with AVX-512 there is no way to see how the kernels perform on AVX2, which is the widest target on many other CPUs and the one most users will actually get. We want each kernel benchmark also reported on AVX2 when the CPU supports it, alongside the SSE4 variant. A variant should be skipped when it would only repeat the best-target run. The header comment should describe the set of targets that are benchmarked.

Today on_targets registers name/nat with TargetScope(0), meaning the best target, and then adds name/nat/SSE4 whenever hwy::SupportedTargets() includes HWY_SSE4. That covers the "widest without AVX2" case. On an AVX-512 machine, though, nothing measures AVX2, so the gap between AVX-512 and AVX2 cannot be seen. There is a smaller flaw too: on a CPU whose best target is SSE4, the /SSE4 entry just duplicates the default run.

I could copy the SSE4 block once for AVX2. I would rather loop over a small list of (target bit, suffix) pairs and apply one rule to each: register it only if the CPU supports the target and the target is not the best one. In Highway, lower bits are better targets, so the best supported target is the lowest set bit of the supported mask, which supported & -supported gives. The loop applies the skip rule to SSE4 as well, which removes the duplicate there too. Each lambda captures the target by value with [=] and sets TargetScope(target). I copy the structured-binding element into a plain local before capturing it, because capturing a structured binding in a lambda is awkward or ill-formed before C++20.

Edge cases follow from that rule. On an AVX2-only CPU, AVX2 is the best target, so only /SSE4 is added. On an SSE4-only CPU, no suffixed entries appear. On an AVX-512 CPU, both /AVX2 and /SSE4 appear. If the build compiled without AVX2 or SSE4 targets, SupportedTargets should probably not report them, but it is worth checking that TargetScope copes with a requested target that is not compiled in. The header comment and the comment above on_targets need to describe AVX2 as the widest target without AVX-512.

A test, or a manual check with --benchmark_list_tests, should confirm three things on an AVX-512 host. The /AVX2 and /SSE4 names exist, no suffix matches the best target, and the results differ in the expected direction.